On the character-creation screen, the name-entry dialog can only be used by tapping its on-screen keys. Typing on a real keyboard does nothing, and Enter and Escape do not confirm or cancel it. Keyboard typing should work like the screen keys, with the same automatic capitals, and Backspace should delete. Escape should cancel and keep the old name. Enter should accept, including in the wide layouts where Enter is the attack key. Also, when the shift indicator disappears or changes, traces of the old mark stay on screen until the next full redraw. That needs fixing too.

Today the dialog changes its text through its own typing and deleting routines, which the on-screen key buttons drive. After each change it calls UpdateKeyCaptions. That routine marks the field frame for redraw and calls SetCaptions, which sets the key captions and the shift mark label for the current shiftState. Nothing feeds physical keystrokes into those routines. The OK and Cancel buttons are set up through SetupOkButton and SetupCancelButton, and I probably need to give them shortcut keys so that the use and cancel key commands reach them.

For typing, the dialog needs a character handler that reuses the existing routines rather than a second path. That keeps the capitalisation rules identical: first letter, letter after a space, the one-capital state ending after a letter, caps lock cycling. It should accept only what the on-screen keyboard can produce: space, digits and letters, plus backspace to delete. Everything else, such as '-', '.', carriage return, escape, tab and high bytes, should be declined so that the key command layer still sees it. I also need to check how the game routes a typed character to the open modal dialog. With no dialog open it must report that nothing was taken. After a keystroke the dialog should draw itself if it is the shown form, because it is not going through a button press that would trigger a draw.

Enter and Escape are better left to the key commands than handled as characters. Giving OK the use command and Cancel the cancel command as shortcut keys lets the form's normal key handling press them. The wide layouts bind Enter to attack, so the dialog's key handler should treat the attack key as use before handing it on. I considered recognising '\r' in the character handler, but that would bypass the layout mapping. It would also duplicate what the buttons already do, including keeping the old name on cancel.

The redraw problem comes from the shift mark sitting directly on the dialog's background. Redrawing the label with an empty or narrower text does not paint over the pixels the wider mark left behind. Only a full form draw erases them. One option is to redraw everything on every key, but that is wasteful. A tighter fix is to remember the mark's text before SetCaptions and set the redraw-all flag only when it changes. Unchanged marks stay cheap, and the cases that matter are covered: the one capital going after a letter, the third caps press, and the capital returning after a space or after a delete back to the space.

The edge cases to watch are backspace on empty text, which should leave the text empty and ask for a capital again, and a typed uppercase letter mid-word. That letter should stay uppercase, and typed lowercase should also come out capitalised where the rules say so. Rejected characters must leave the text untouched.

The tests should walk a table of typed strings from empty text and check both the text and shiftState. They should confirm that rejected characters return false and change nothing, and that TypeChar fails with no dialog open. They should also check that cancel keeps "Player" while both use and attack accept the typed name. For the mark, I will drive on-screen taps and typed keys per case, crop the mark's rectangle, force a full redraw, crop again, and require zero differing pixels.